The display backends currently derive from an interface named `Display`. That name is too generic, and it does not say that these classes are platform backends. Member fields also have no marker, so `windows`, `clipboard` and `keysDown` read like locals or parameters. I want the backends, the headless test display among them, to derive from a name that says "backend", and their private members to follow one suffix convention.

The headless display today derives from `Display` and keeps its state in plain-named members: `windows`, `script`, `keysDown` and `clipboard`. Beside them sits `scale_`, which already carries a trailing underscore. So the class mixes two styles, and a bare `clipboard` is easy to confuse with the parameter or accessor of the same idea. The X11 and Wayland backends are getting the same treatment. Their base becomes `DisplayBackend` and their fields take the trailing underscore. Doing the headless class in step keeps the three consistent. I'm renaming the base interface rather than adding a new one beside `Display`. A second interface would leave two names for the same contract, and the factory functions such as `openWaylandDisplay` already return a pointer to the new type.

The rename is purely mechanical. `isKeyDown`, `setClipboardText`, `clipboardText`, `addStep` and `stepsLeft` keep their signatures and behaviour and only use the renamed fields. The out-of-line methods in the matching source file need the same field renames. Examples are `openWindow`, `setTitle`, `present`, and `nextEvent` with its empty-script check. Anything that names the base type also needs a look: tests holding a `Display` pointer, and comments that mention "Display operations". No new test is needed. The existing headless-driven tests compiling and passing unchanged is the check, and it should show that the scripted steps, the clipboard round trip and the key state behave exactly as before.